Loops whose body is a single expression over array elements, such as summing `a[i]` into a local or filling `a[i] = i` with a constant-stepped counter, never get the register loop. They fall back to the ordinary per-instruction path, even though the same loops over plain locals already run whole in registers. Such loops should run in registers too and give exactly the results of the ordinary path. That includes stepping aside partway, at the pass that meets an array to create or grow, an element of another kind, or a shared array, while keeping what the earlier passes did.

Today the planner's `Loop` refuses any expression with `elementCount != 0` or `zElement`. `VM_RunLoop` is written only for locals. It reads leaves once with `VM_ReadLeaves` (the removed comment says loops never read elements), treats z as a local slot in `s->localSlots`, and at `x_end` assumes the last operation has written z's register. To lift the planner's refusal, the run loop has to handle two things: element leaves whose values can change between passes, and z being an element rather than a local.

For element leaves, I re-read them at the top of each repeated pass, at the point where `count` decides to go again and before jumping back to `e->ops`. I call `VM_ReadElements` only when `elementCount != 0`, because a store in the previous pass may have changed an element, as in `a[i] = a[j] * 2`. When z is an element, `nz` must not be taken from the local slots, and the plain-value check on the local must be skipped. At `x_end` I store `reg[e->result]` through `VM_StoreElement` each pass and go straight to `count`, leaving `stored` false so that nothing is written back to a local. If the store needs what only the instructions can do (creating or growing an array, a different element kind, a shared array), I go to `aside` with that pass undone, so the ordinary path resumes at the expression. In the planner, z's register search must be skipped for element z. An expression with no operations is accepted only when z is an element, which is why `dst` and `result` are set only when `opCount > 0`.

The tests should compare against the ordinary path on these cases: a long sum, a string element in the middle of a fill, string concatenation, an i32 element, a shared array written through a copy, self-referencing reads, and two-index elements. They should also check that both loops in a fill-then-sum program get `PLAN_LOOP` entries.